The tests take a list's first element with first(), often on a temporary or non-const list. That may call the detaching overload and probably draws static-analysis warnings. Read first elements by index instead, uniformly across the test files, without changing what any test checks.

In this file, found() builds each base name from table.names()[name].forms.first(). The year loop checks days.first().date.year() next to days.last(). Several other test files do the same: rows(...).first(), cards.first() on the list readVCards returns, matchContacts(...).first(), actions().first(). On a non-const QList, first() is the mutable overload. On a temporary it may detach for nothing, and I expect analysers such as clazy's detaching-temporary check to flag it. Writing [0] keeps the same meaning. A non-empty list is still assumed, as before, and in these tests it is either implied by the data or checked in the same condition. I could write constFirst(), but [0] is shorter and reads the same everywhere, so I use it consistently.

I leave last() calls alone. Rewriting them as size() - 1 indexing would hurt readability, and they sit on named locals. One printed-pages local in another file becomes auto, which is a small tidy-up along the way. No behaviour changes, so the existing assertions should pass unchanged and need no new test.